The date/time helpers repeat the same conversions in several places. The Julian-day offset from the epoch is subtracted by hand in TryEncodeDate, QDateTimeToDateTime and QDateToDateTime. DecodeDate and DayOfWeek each split the TDateTime themselves and then build a QDate, even though DateTimeToQDate already gives the calendar date. This duplication makes it easy for the conversions to drift apart, and a later fix could reach one path and miss another. The goal is for each direction of the day↔QDate conversion to live in one place. Results must not change, including for invalid inputs.

Right now the anonymous namespace has DayToQDate, which turns a day count into a QDate by adding BaseJulianDay(). There is no helper for the other direction, so three functions each compute toJulianDay() minus BaseJulianDay() inline: TryEncodeDate, QDateTimeToDateTime (on the local date) and QDateToDateTime. DecodeDate and DayOfWeek also repeat the same three steps: declare days and timeMs, call Split, then call DayToQDate(days). As its name suggests, the public DateTimeToQDate already converts a TDateTime to its calendar date. I still need to confirm that it uses the same Split and DayToQDate path, so that swapping it in gives identical results for negative and fractional values.

My plan is a small QDateToDay helper placed next to DayToQDate in the anonymous namespace, so each direction is written once. The three encoders will call it. DecodeDate will become DateTimeToQDate(value).getDate, and DayOfWeek will become DateTimeToQDate(value).dayOfWeek() % 7 + 1, keeping the existing Monday=1…Sunday=7 remap comment. I'm not adding a public function, because the offset is an internal detail. The validity guards stay where they are: QDateTimeToDateTime and QDateToDateTime still return 0 for invalid input, and TryEncodeDate still range-checks before it constructs the QDate. This matches the kind of cleanup happening elsewhere, where repeated parsing and conversion code is collapsed into shared helpers.

Tests should pin down these cases. DecodeDate and DayOfWeek must give the same results as before for day zero, for negative values (dates before the base), and for values with a time fraction, especially negative fractional ones, where truncation and flooring differ. Round trips through TryEncodeDate and DecodeDate should hold across year 1 to 9999. QDateToDateTime and QDateTimeToDateTime must still return 0 for invalid input.